Pressing Enter on a focused text button in the program's windows does nothing today. Only Space presses it. Because these windows are not dialogs, Qt's usual Enter handling never applies. Keyboard users expect Enter to activate the focused button, for example Cancel in the replay day calendar.

The application-wide key filter, ProgramKeys::eventFilter, handles F1, Ctrl+Q and Escape, and returns false for everything else. A QPushButton handles Enter itself only inside a QDialog, so in our plain windows Return reaches the button and is ignored. I can handle it in the same filter. When the watched object is a QPushButton and the key is Return or keypad Enter, I click it and consume the event. I only do this if the button is enabled and is its window's focus widget, since the filter watches the whole application. I skip default buttons, which already have their own Enter handling. Picture buttons take Enter themselves, so restricting this to QPushButton is probably right, though that needs a look. The header comment listing the global keys should mention Enter too.

For the test, I open the replay day menu, focus CancelButton and press Return in the calendar. The test checks that no sub-window stays open and that the main window is enabled again, just as the Space case does.